When the About box or the main window's help button tries to open a link or the help page and no browser starts, nothing happens and the user gets no feedback. The user should get a message saying that the page could not be opened, and naming it.

Right now OpenDocument calls opener.open(target) and throws away the result. TfrmMain::spHelpClick does the same through OpenDocument with HelpPagePath(). DocumentOpener::open probably returns a bool for success, so a missing or broken browser is swallowed silently. I want OpenDocument to check that result and call ShowInfo with a translated message naming the target. Since OpenDocument is a free function, not a QObject method, I'll use QCoreApplication::translate with an "OpenDocument" context and need the Errors.h and QCoreApplication includes.

The help button deserves its own wording, one that says the help could not be shown and gives its path. So spHelpClick should call m_services.opener->open directly, using tr(), instead of going through OpenDocument. It still needs a null check on m_services.opener, and it now has to include DocumentOpener.h itself. A test should use a fake opener that returns false and check that exactly one info message appears, containing the target. When open succeeds, no message should appear.